Undoing or redoing a channel grid edit after switching the interface language can bring back none texts, option texts or titles from the old language. Restoring them depends on translating texts after the fact, which is fragile. A restored grid should always show the language currently displayed.

Today the channel table keeps language text inside its cells: tone cells hold the none text, option cells hold the item text, and row 1 holds the titles. So a snapshot's Channels carries the ChannelTexts the cells were written in. Its operator== has to ignore those texts on purpose. On restore, restoreChannels compares the old and current texts and calls RefreshChannelTexts(old, new) to translate the cells. I want cells with no language at all. A tone cell keeps "" for no tone, and an option cell is rendered from its code through DisplayText. With that, a snapshot has nothing to translate. I'm not choosing to keep the texts and improve the translation step, because translating by matching strings can't tell the user's own text apart from a label that only happens to be equal to it.

In the snapshot, Channels loses its texts member and can use the default operator==. takeChannels reads StoredText and blanks the titles. restoreChannels always calls RefreshChannelTexts(currentTexts), so the titles come from the current language. The comment on RestoreWhereDiffers needs updating to say the same thing. Tests should take a snapshot, change the language, then undo. They should check that tone and option cells and titles all show the new language. They should also check that two snapshots differing only in language compare equal.